The plane report reads differently from the other fitted-feature reports. Its deviation map is titled only with the class name and instruction, so the plot does not say what it shows. The plot's run details and least-count information are missing. The centre note gives coordinates without a unit. The flatness note gives no range of deviations. Directions are printed with local formatting that can show a stray minus sign on a zero component. The flatness figure in the text result is formatted by hand. I want the plane report's text and plot to match the level-scan, sphere and circle reports so that readers see the same style everywhere.

At the moment the plane report has its own small `Direction` helper. It prints each component with six decimals through `arg(..., 'f', 6)`, and nothing stops a value such as -1e-9 from printing as "-0.000000". The result line builds the flatness as `c.Len(fit_.Form(), 1)` followed by `c.unit`. `WritePlot` fills `PlaneMapData` in these ways: it makes a title of "className  instruction"; it has a local lambda that names the u and v axes with three-decimal components; it writes a centre note with no unit; and it writes a flatness note that gives only the form value and point count.

The other reports are moving to shared pieces. Level-scan and sphere now use a common `DirectionText`, which treats a component that rounds to zero as unsigned, so a direction along a machine axis reads cleanly. Their result lines take the form figure from `c.FormFigure`, and their plots carry a descriptive title, `RunText(c)` for the run and `PlotLeast(c)` for the least count. The plane report lags behind them. The fix is to adopt those same pieces here and not to patch the local helper to match. If I keep a second copy of the zero-sign rule, it will drift again.

So `Direction` becomes a thin forward to `DirectionText`. I keep the name so the existing call sites stay as they are. The flatness part of the result line becomes `c.FormFigure(fit_.Form())`, and the trailing unit placeholder goes away, because the other reports' lines now rely on `FormFigure` in the same way. In the plot, I build the title from what the map shows. It says "round face" when `circular_` is set and plain "face" otherwise, then names the least-squares plane and the deviation map. I also set `map.run` and `map.least`. `PlaneMapData` probably already has `run` and `least` fields as part of the shared plotting work, but I still need to confirm that. The axis names use `DirectionText(e, ", ")` so the u and v labels follow the shared formatting. The three-decimal lambda goes.

The notes gain two things. The first is the unit after the centre coordinates. The second is the span of the residuals, from `fit_.minResidual` to `fit_.maxResidual`, each at one decimal with the unit. I need to check that the fit result carries those fields. In the flatness note, the placeholder for the unit appears twice, and `QString::arg` replaces every occurrence of the lowest-numbered marker. That means the chained `.arg` calls must keep the unit bound to %2 before the count and residuals fill %3 to %5.

A test should check several things: the title wording for both a circular and a plain face; that a normal along an axis prints with no negative zero; that the centre note ends its coordinates with the unit; and that the flatness note reports the min and max residuals with the unit after them. It should also check that the text result line gives the flatness exactly as `FormFigure` formats it, with no extra unit appended.